The code that turns a connect-script step into the text sent to the neighbour cannot be reached from tests. Its escape handling and the way a closing quote suppresses the line end cannot be checked directly. It should be testable by itself, with the script behaviour unchanged.

Right now stepText sits in the file's anonymous namespace. SCRIPT_do passes it the step line after its first character. It gets back the text with escapes replaced, plus a lineEnd flag that goes false when an unescaped '"' stops the text early. SCRIPT_do adds '\n' only when lineEnd is true. Because the function has internal linkage, the only way to exercise it is to run a whole connect script over a link. That makes the edge cases hard to pin down: hex and octal escapes, a backslash at the end of the line, and an embedded NUL.

I close the anonymous namespace around this function, rename it SCRIPT_stepText to fit the module's public names, declare it in the header, and reopen the namespace for the helpers that follow. I leave the function body alone. A test then checks text and flag together for plain text, \r, a bare closing quote, escaped quotes and backslashes, the letter escapes, \x with two hex digits and a malformed \xg, octal escapes including \0, a trailing backslash, and a lone '"'. Each case starts the flag at the opposite of the expected value, so the test proves that the function sets it.